When the main window is first shown, it gets a resize event for the very size it was already laid out at. Every control is then scaled and placed a second time for nothing. The layout should be redone only when the window's size really changes, so that showing the window does no wasted work.

Right now resizeEvent calls ApplyScale whenever the last console line exists, which I take as the sign that the controls are built. ApplyScale works out scale_ from size() through FitScale, then places every control and centres the whole layout. The result depends only on the window size. When the window is shown for the first time, Qt sends a resize event for a size ApplyScale has probably already handled, so the same layout gets computed again.

My plan is to keep a QSize member, scaledFor_, in the class. ApplyScale sets it from size() at the very start. resizeEvent then calls ApplyScale only when size() differs from scaledFor_. A default QSize is invalid, so it can never equal a real window size, and the first layout still happens. Because ApplyScale itself records the size, the zoom shortcuts and any other direct callers keep the record correct too.

A test should check two things. First, a show at the size the window was already laid out for leaves the placement untouched. Second, a real resize still rescales the controls.